Several call sites, including the load menu's connect calls in TTrackPicker, are wrapped for a narrower column than the project now uses. Running the formatter rewraps them and produces noisy, unrelated churn. The code should match the formatter's output with no change in behaviour.

The TTrackPicker constructor builds the "sbLoadMenu" menu with two actions. "Protokoll öffnen\tCtrl+O" triggers LoadClicked, and "Startliste importieren\tCtrl+I" triggers ImportClicked. Both connect calls are wrapped early, which splits the sender, signal and receiver awkwardly across lines. The same narrow wrapping probably appears in TFormMain's setupMenus and mImportClick, where the ShowMessage calls are also broken earlier than needed. The cause is probably a wider column limit in the formatter settings that these spots were never reformatted to match.

I rewrap each statement the way the formatter would at the wider limit, rather than hand-tuning the breaks, so a later formatter run leaves them alone. Every argument, string, shortcut text and connection target stays exactly the same, so behaviour is unchanged. There is no behaviour to test. The useful check is that the build still compiles and that the formatter reports nothing further to change in these files.